The section buttons in the shell title bar do not behave like proper choices. A screen reader's "toggle" marks a button checked without switching section. The buttons cannot be reached with Tab. A click can show a new section as chosen before the shell has switched to it.

Each section button is currently a plain checkable QToolButton in an exclusive QButtonGroup. Qt's stock accessible interface for such a button toggles its checked state directly, without a click. So idClicked never fires and sectionChosen is never emitted, yet the button looks selected. A mouse click also checks the button at once, whether or not the shell actually changes section. The buttons keep the default tool-button focus policy, so keyboard users probably cannot Tab to them.

SegmentedSelector has the same need, so I'll build both on one ChoiceChip. It is announced as a radio button, turns press/toggle actions into real clicks, falls back to the tooltip for icon-only names, and takes StrongFocus. Per the new SegmentedSelector comment, a ChoiceChip click should also leave the shown checked state alone; I still need to confirm that in its header. I'm turning off the group's exclusivity so the checked state comes only from refresh, which marks the button of the shown section. An exclusive group would fight that, for example by refusing to uncheck the last checked button. ChoiceChip already makes the buttons checkable, so the explicit setCheckable call goes.

Since the icon-only buttons are named from their tooltip, refresh should keep setting tooltips. Tests should pin down three things: an accessible press or toggle emits sectionChosen, the checked button follows the shown section, and the buttons accept Tab focus.